The numerical kernels carry hand-written function multiversioning for AVX (and in a few places AVX-512) directly on each definition. That ties the build to compilers and targets that support it. The code should still build elsewhere, falling back to plain code, with identical results.

Today each hot kernel is declared with the raw GCC attribute `target_clones("avx", "default")`. Examples are tetValuesAtFour and tetAllAtFour in this file, plus the Gram, stiffness, face-state and inverse routines elsewhere. A few face-integral kernels use `"avx512f", "avx", "default"`. That attribute only works where the toolchain can dispatch at load time on x86. On another architecture, or with a compiler or platform that rejects it, every one of these files fails to build or warns. The comments stress that the wide lanes never fuse products, so the default path already gives the same bits. Dropping the clones somewhere costs speed, not results.

Rather than wrapping each site in its own preprocessor conditional, I'll add one header, CpuClones.h. It defines DG_CLONES_AVX and DG_CLONES_AVX512_AVX, which probably expand to the attribute where it is supported and to nothing otherwise. Each affected file includes that header, and the attribute is then swapped for the macro. The two clone sets need separate macros, and packedProductOfSize has the attribute inline before its return type, so that site needs the same care. Any other uses of target_clones in the project still need a search. A test should build with the clones disabled and check that results match the cloned build bit for bit.